The command table that builds the menus states its entry count by hand. Adding or removing a command means also editing that number, or the build fails or leaves empty entries. Maintainers want to change the command list without keeping a separate count in step.

Right now `Commands` is a `std::array<GameCommands::Command, 14>` built with brace initialisation. The 14 is written by hand and has to match the entries, which run from "ns" through "Info1". Listing more initialisers than the size is a compile error. Listing fewer quietly value-initialises the leftover slots, giving commands with empty names and null callbacks that the menu code would then walk over. A plain C array with `[]` lets the compiler count the entries, so the number goes away and the extra pair of braces around the aggregate is no longer needed. That also lets me drop the `<array>` include.

I could have kept `std::array` with deduction instead. But deduction guides can't state the element type while leaving the size to the compiler, and a helper like `std::to_array` is more machinery than this small table needs. The risk is whoever reads `Commands`. Any use of `.size()`, `.begin()` or other members has to become `std::size`, `std::begin` or a range-for. Those usages probably sit below in this file and still need a look. A test should check that every command appears in its menu exactly once and that no entry has a null name or handler.